The planar row cache and the 24-bit row cache each carry their own copy of the same slot-picking loop. That loop reuses rows still held, converts the missing ones into slots not asked for, and converts a row asked for twice only once. Keeping two copies in step is error-prone. I want one shared implementation, and each cache should behave exactly as it does now.

Today `Rows` in the planar cache does everything in one place. It marks slots whose `m_tag` matches a requested row as kept and points `out` at them. For each missing row it advances `m_next` past kept slots, fills that slot with `PlanarRow`, sets `m_tag` and `keep`, and copies the pointer to any later duplicate of the same row. The 24-bit cache runs the same loop around `Convert`. I am moving the bookkeeping into a template in the shared geometry header, templated on `kSlots`. It takes the tag array, the `next` cursor and a fill callback, and returns slot indices rather than pointers. Each cache then maps indices to `m_slot[k].data()` and passes its own conversion as the lambda. I prefer a callback over a base class because the two caches differ only in how a slot is filled and in their storage.

The helper writes `tag[k]` itself. For the planar cache that matches the old behaviour. For the 24-bit cache I still need to check whether `Convert` also sets the tag, which would be redundant but harmless. The helper sizes `have` by `kSlots` rather than `kMaxRows`, so I need to confirm that `kMaxRows` never exceeds `kSlots` in either cache. The header needs the new include. A test should request overlapping and repeated rows across calls and pin three things. Duplicates must be filled once. Held rows must be reused without refilling. No slot requested in the current call may be overwritten.